The simulated instrument cannot stand in for the real one when a test drives current emulation. Writes to the emulation registers 43, 44 and 45 of memory type 0 are handled like any other write, so a test cannot see whether the device was told to put out its minimum, its maximum or a given current in mA. Tests also have no way to make the instrument return a well-formed answer whose data differs from what it should send. We want both, so the emulation code paths and the client's checking of answer contents can be tested without hardware.

Today the simulator holds a memory table and a queue of one-shot faults. Each fault is an error code, a bad CRC, silence, leading noise, a split delivery or a delay. Every one of these breaks or delays the frame. None of them gives a correct frame with the wrong contents, so a client that trusts a valid-looking answer is never challenged. I am adding a new fault kind that carries a data text, plus a static maker, AnswerWith, that builds it the same way the other faults are built. The answer path then has to put that text in place of the real data and still frame it properly with a valid CRC.

For emulation, registers 43, 44 and 45 of memory type 0 mean "put out the minimum", "put out the maximum" and "put out this current". My plan is to spot those writes with a small static predicate, IsEmulationCommand, and send them to a handler, emulate, instead of the plain memory write. That handler records a mode and a value in milliamps in one Emulation struct, which tests read through a const accessor. I could have tests read the raw registers back, but the mode is implied by which register was written last, and only the instrument's state can show that. A single mode field also makes "last command wins" happen on its own. A new command replaces the old one instead of adding to it.

I also plan a setFactoryCalibration helper, probably so the constructor seeds the calibration values that Minimum and Maximum refer to. I still need to check where the constructor fills memory_. The handler takes the data type and the value text, so a malformed or out-of-range current should probably produce an error answer instead of a state change. The mode starts as Off.

Tests should pin down several things. Each register should set the matching mode. The current must round-trip in mA. A later command must override an earlier one. The mode must stay Off before any command. AnswerWith must give exactly one well-formed answer with the substitute text, and after it the normal answers must resume.